The app can only be driven one song at a time through its actions. The play queue exists in the skin, but nothing outside it can step to the next or previous song, set the repeat mode or shuffle, or play or drop a given queue entry. The repeat toggle only cycles blindly, so the skin and the desktop media controls cannot show or set the real mode. Queue commands should be ordinary named actions: next, previous, repeat ("off", "queue", "one"), shuffle, play-entry and remove-entry, taking a 0-based index. Menus, keyboard shortcuts, the skin and the desktop should then all agree on the queue's state.

Today the action table in this file covers transport, seeking, volume, mute and solo, plus open, preferences, export and quit. Nothing here touches `app.queue`. The skin's repeat button fires a `repeat-cycle` action and reads its label from a text model. That means repeat and shuffle have no state that other clients can query or set. The desktop media interface needs exactly that: it wants LoopStatus and Shuffle properties, and it needs to know when next and previous are possible. So the queue's controls belong in the same action map as everything else.

I'll add six entries. `next` and `previous` are plain activations that call `queue_go` with a direction. After `next` I call `redraw`, but after `previous` I call `seeked`. Going back may only rewind the current song to its start, and listeners need to hear about a position jump. `play-entry` and `remove-entry` take an "i" parameter, a 0-based queue index. They hand it to `queue_play_entry` and `queue_remove` and redraw only when those report a change. I'm assuming those helpers check the range themselves, since they return a bool, but I should confirm that in the play queue code.

Repeat becomes a stateful "s" action with default `'off'`, and the same handler serves both activate and change-state. Activating with a value then means the same as setting the state. The name goes through `repeat_mode_from_name`. If that returns nothing, the handler returns without touching the queue or the action state, so a bad string from a menu or from the bus is ignored. The skin can then compute off, queue, one, off itself from the current state. It should still fall back to `repeat-cycle` when the action isn't there.

Shuffle is a boolean stateful action, but it gets two handlers. Activating it with no value flips it, which suits a menu check item or a shortcut. Changing its state with a value sets it exactly. Both go through `set_shuffle`. That function writes the action state from `app.queue.shuffle` after `queue_set_shuffle` runs, not from the value it was asked for, so the state shown is whatever the queue actually accepted.

Restoring remembered state and the desktop interface can change the modes without going through these actions. For that I'm adding `show_queue_modes`, modelled on `show_volume`. It returns early if there is no action map yet, then copies the queue's repeat and shuffle into the actions. The restore path probably needs to call it after `queue_set_repeat` and `queue_set_shuffle`, and that wiring still needs a check. The comment above `kActions` also needs the new parameter meanings added.

Tests should pin down a few things. Activating `repeat` with "queue" or "one" sets both the queue mode and the action state. An unknown name leaves both alone. Shuffle with no parameter flips, and with a value it sets. `play-entry` and `remove-entry` with an out-of-range index change nothing. `previous` reports a seek. `show_queue_modes` makes the action state match the queue after the queue is changed directly, and it is harmless when the action map does not exist yet.